The "check server" call into the transfer library is made bare, unlike the other library calls, and the settings dialog is moving it off its own thread. The check should run under the same protection as the other transfer calls, so one inside a background run fails as they do.

Today checkServer casts check_ to KxCheckFtpServer and calls it directly. The result code maps to Connected when it is 1, UnknownKey when it is 2 and Failed otherwise, and the fingerprint buffer is read back when the key is unknown. The other entry points of TransferLibrary probably already go through guardedCall. This one is the odd one out, and it matters more now that TransferServerDialog starts the check through ServerCheckRun, probably on another thread, instead of blocking under a wait cursor.

I keep the call itself untouched and move it into a lambda passed to guardedCall. Because the lambda has to return a bool, result becomes a mutable int set to 0 first, and the lambda reports result != 0. The mapping to ServerCheck after the call stays as it is. I still need to check what guardedCall does with a false return and whether it may throw, so that a Failed check still comes back as a ServerCheck and is not turned into an exception. The toUtf8 temporaries stay inside the one call expression, so their lifetime is unchanged. A test should pin down that a failing connection still gives Failed with its lines, and that an unknown key still returns the fingerprint.